The render and draw entry points of effect nodes now take a per-frame context instead of a bare Timestep. This ray-tracer benchmark still passes a Timestep to RaytracerFX::Render in both its timed loop and its warm-up, so it no longer builds. It needs to compile again and keep measuring the same frame it measured before.

Today timeRender times one call of s.rt->Render(&s.camera, nullptr, Renderer::Deferred, Timestep{0.0f, 0.016f, 0}) inside timeSubmitted. reflectionPass makes the same call once for warm-up, between BeginRender and EndRenderFlush, before it calls gfxAdvanceFrame. Now that Render takes a frame context, both of these call sites are stale. I can convert them with the same helper the other tests and benchmarks are moving to. It comes from support/gpu/current_renderer.h and builds a context from the process globals, and it accepts an explicit Timestep. I keep the exact step values, time 0 and delta 0.016, so the traced frame and its timings stay the same.

I could build the context field by field here instead. I would rather go through the shared helper, because whatever else the context carries should probably match what a real frame gets from the globals. The empty-partition reference path probably also calls Render and still needs a look. There is nothing new to test. The check is that the benchmark compiles and gives comparable numbers.